The Idle tab's settings text talks about "the Mac" and "macOS". The app is built with Qt and may run on other desktops, where that wording is wrong or confusing. The checkbox label and the explanation below it should use neutral wording that fits any computer, with the same meaning.

In IdleTab, the checkbox bound to idleSceneEnabled says the scene shows "when the Mac is idle". The callout then explains that macOS still turns the display off and locks the Mac on its own schedule. On any platform other than macOS, both statements misname the system doing the work. The fix is a wording change only. I'll say "the computer" in the checkbox. In the callout I'll say "your desktop" turns the display off and locks "the screen". The behaviour and the bindings stay the same. I'm keeping plain string literals rather than picking text per platform, because neutral wording is true everywhere and needs no branching.

The same cleanup is needed elsewhere. GeneralTab's clock note mentions "your Mac's clock", and the shelf strings say "Mac Apps". Any translation tables keyed on the old English text, such as ShelfLocalization::keys(), will probably need their entries updated. A test should check the new label text and that no "Mac" wording remains in the settings strings.